The search still keeps its per-search state in loose globals: the iteration records, the start time and hard time limit, the "first search" flag and a running total of move time. That makes the main thread's state hard to follow and easy to misuse. I want this state to belong to the main search thread, so that a search's clock, its table-clearing decision and its record of iterations live together. The search unit tests read the iteration records directly and must keep pinning down the same behaviour once they can no longer reach a global array.

Today the search tests read the global depth_records array after each run_search call. SearchTest::search walks it backwards from the requested depth to find the deepest finished iteration, because a mate stops iterating early. Other tests assert that nodes is zero past the last iteration, that nodes grow from depth to depth, that seconds are not negative, and that two identical searches give the same node count at depth 6. All of these depend on depth_records existing as a global the test can index.

In the engine, depth_records, total_move_time, first_search, search_start_time and hard_time_limit are file-level globals. I am moving the records, the start time, the hard limit and a fresh-tables flag into SearchThread, next to the state only the main thread uses, and dropping the globals. Tests then cannot name the array. Exporting a pointer to the main thread's array through a small accessor in the search header keeps the engine's layout private, and it costs the tests only a mechanical rename at each read. I prefer this to making the tests fetch the main SearchThread and reach into its fields, which would tie them to thread internals. The accessor returns a const pointer, so tests can read the records but not change them. The replacement for first_search is a request function for clearing the tables at the next search, since the flag now lives on the thread.

The meaning of each assertion must stay the same. The records are still zeroed at the start of run_search, now through memset on t->depth_records, so "depth 7 has no nodes after a depth-6 search" and "depth 2 is empty after a mate in one" still hold. Deterministic runs still clear the tables and the transposition table on every search, so the equal-node-count check is unaffected. Because the accessor always returns the main thread's records, a helper thread could not be what the tests see. Test mode also runs without helpers.

Two other changes are needed in the same file. In the quiescence tests I pass 0 where search_scout took false as its last argument. This is probably because that parameter no longer works as a plain bool, but I still need to look at the signature before relying on that. QuietCutoffBecomesKiller needs the most care. The test wants a scout node near the horizon, at ply 4, where the quiet Rd8 mate causes a cutoff and replaces killer1[4]. With the pruning as it now is, depth 4 is probably not the depth that makes this a near-horizon scout node. So I call it at depth 2 and keep ply 4 so the killer slot stays the same. I set root.search_marks[1] to 4 so the node sees the ancestry it expects, and I fill the futility margins first, since that pruning probably reads them. The assertion must still require a score of at least 1000 and that d1d8 becomes the killer.

I am also tidying MateScoresAreProvenAtEveryDepth. The named Case struct becomes an anonymous struct array with the comment folded above it and the loop using const auto&. The cases and the expectations stay exactly as they were: the same FENs and mate lengths, checked with and without null move and LMR.

The tests should still pin down that the deepest completed iteration gives the best move, that no depth after a mate has records, that node counts increase and repeat exactly under deterministic settings, and that a history repetition scores as a draw with h8g8 at depth 6.